Summing contribution lists gets very slow when the displacement map is random: each source read lands on an arbitrary cache line and comes from memory on its own. Maps like that should run close to the speed of ordinary motion maps, with results that stay bit-identical.

Today SumLists takes only the plane size as a single element count. It walks the lists over each group of up to kMaxPlanesPerPass planes and reads sources in whatever order the lists name them. For a motion map that order follows the planes, and the processor's prefetching copes. For a random map every read is a cache miss. My fix is a cheap check that samples about kSamplePairs consecutive entry pairs, skipping any pair with an empty entry. When more than half of the sampled pairs name sources further apart than a threshold, I first stream through each plane group one cache line at a time. Only after that does the summing run.

A sensible threshold is a few columns, 4 * iHeight. The planes are column-major, so sources that far apart probably lie on different pages. SumLists therefore needs iWidth and iHeight rather than a flat plane size, which changes the declaration and its comment. ScatterByLists and the 64-bit entries test then pass iW and iH directly. The summing order stays the same, so the existing memcmp equality tests should still hold. A test with a random map should pin down that its output matches the image path bit for bit.